A finaliser that raises an error can run during any allocation. When that allocation happens while a script calls into another object's script, the error should reach the caller like any other error. Two such calls are a registered function of another object and ObjectFunction. Today, the work that prepares these calls happens on the other object's thread, which is not inside a protected call of its own. The error is raised there instead of reaching the caller. Caller scripts need to catch it with pcall, and a failing finaliser during the engine's own work must still end the game as a script error.

ForwardToScript and CallObjectFunction both run code in another object's thread. Each first checks the stack, then calls PushGlobalCall on that thread to put the named global on its stack. Next, CopyValues or CopyArguments copies the arguments over from the caller, and lua_pcall runs the call there. The results are then copied back to L. When the thread is the caller itself, everything happens on L. The problem is the cross-thread case. The lookup and the argument copies allocate on the other thread, and the comment I want to add says that thread is not inside a protected call of its own. An allocation check there can start the collector's finalisers. If one fails, the error is raised on a thread with nothing to catch it, when it should be raised on L, where the caller's pcall is waiting.

The fix is to prepare the call on L. I push the global call on L and move it to the thread with lua_xmove. I also give CopyValues and CopyArguments the running state as an extra argument, so that the allocations made during copying, in both directions, count against the caller. I still need to look at what those helpers do with the new argument. Another option would be to wrap the preparation in a protected call on the target thread. But the error would then have to be carried back by hand, and the caller should meet it as one of its own errors, not as a quiet empty return. Working on L gives that for free. The thread == L path stays as it is, since it already runs on the caller.

Because the function value now sits on L for a moment, the stack check on L has to allow for it. ForwardToScript gains a check of 4 slots on L, and CallObjectFunction's check on L rises from count + 3 to count + 4. The cleanup stays the same. A failed pcall is still popped in ForwardToScript. In CallObjectFunction the thread is still cut back to its old height. Any results that could not cross are still dropped.

The test has to make a failing finaliser run at exactly the right allocation, which is fiddly. I create two proxies with __gc: one that fails, and one that sets a marker when it runs. I set the step multiplier to 10 and take single steps until the marker shows that the finalising phase has begun, so the failing finaliser comes next. Then I allocate a 2,000-byte string so that the next allocation check, on whichever thread it happens, runs that finaliser. I store the method in a local before arming the trap, so the lookup itself does not trip it.

That gives three cases. The first covers a new object's RunScript. There the finaliser starts during the engine's own work on the main state, so the game must end with exit code 1 and a "Script Error" line mentioning the failed finaliser. The second covers a function registered with RegisterFunction. The third covers ObjectFunction with 'Answer' and one result. In both of these the caller wraps the call in pcall, writes the message to stderr, and the game ends normally with code 0. The expected output must show "finaliser failed" in the caller's message.

To support this, the test registers the GameObject binding alongside ScriptedGame and Level. It also writes an Object.lua that defines Answer. The RunScript case may depend on how thread creation is protected, which probably needs a check beyond these two functions.